The group panels no longer create their child labels and controls up front; they now make them the first time they are needed. The output registration code, and the captions for the three AC phases, still look those widgets up once, at registration time, so the lookups run before the widgets exist and the readers and caption updates end up working with missing controls. The output readers and the phase captions should find their widgets once the panels have actually made them, so the three AC pages, the stand-alone page and the LN/ST page keep showing their values and titles.

Today `RegisterOutputReaders` builds everything at the moment it registers. It constructs `OutputCaptions` from the binder, and that constructor walks `kPhases`, fetching each phase's title label, voltage title label and its seven engineer-only controls into `phases_`. It then calls `BindLabels(bind)` straight away into a shared `OutputLabels`, and reads the group panels for the reader registrations out of that struct: `p[k].group`, `l->standAlone`, `l->lnSt`. All of this assumes the panels' children already exist when registration runs.

That assumption no longer holds, because the panels now make their controls lazily. An early `bind.Label` or `bind.Get` probably finds nothing, so `OutputLabels` and the captions' `Phase` entries hold empty lookups. Later, the readers and the mode step that sets captions and shows or hides engineer controls act on those empty lookups. The group panels themselves are a different matter. The panel objects exist from the start, so I can still look them up at registration. Only the labels inside them have to wait.

For the readers I follow the same pattern as the clock-history and measurement registrations. I fetch the five panels directly with `bind.Group`: the three phase groups from `kPhases[k].group`, plus "Group_StandAlone3P" and "Group_LN_ST". I use those pointers as the readers' group lists. I create an empty shared `OutputLabels` and fill it with `BindLabels` inside a `WhenFirstMade` callback over all five panels. The readers capture it as a shared pointer to const, so the object they see is the one that gets filled. I pass a list rather than binding per panel because `OutputLabels` is one struct that covers all five groups and feeds `ReadWholeBlock` across the three phases. Binding it once, when any of them is first made, keeps that single struct. The single-panel `BindWhenMade` helper fits status and test values, but it does not fit this case.

The captions are a separate object, and the mode step uses them as well as the readers. So `OutputCaptions` now takes the `Wiring` and a const binder, and stores the result of `wiring.BindLater`. `BindLater` is given a lambda that builds the same three-element `Phase` array from a `Binder&`. Every use of `phases_` in `ApplyShowAcTitle` and `ApplyShowAcMode` then goes through a double dereference. The construction code in `RegisterOutputReaders` has to pass `wiring` in as well.

There are a few edge cases I need to check. `BindLabels` runs when the first of the five panels is made, so I still need to look at whether making one panel also makes the others. If it does not, labels for panels made later might stay unbound. The mode step at step 16 calls the caption functions, and I need to confirm what `BindLater` guarantees when that step runs before the captions are bound. The lambdas capture `bind` by value, so I should check that a copied binder still resolves names against the same form.

A test should register the readers while the panels have not yet made their controls, then make a panel. It should then confirm that a read of a phase page, the whole AC block, stand-alone and LN/ST writes into the real labels. It should also confirm that `ApplyShowAcTitle` with style 0 and 1 and `ApplyShowAcMode` set the phase titles and toggle the engineer-only controls, with those controls shown only for type 2.